A replay doesn't remember the match's rule, whether that is endless, first to some number of kills, or a time limit. A replay of a match that ended by its rule therefore doesn't end where the match did, and tools can't report the rule. The replay header should keep the rule and read it back sensibly, even from damaged files.

Today EncodeReplayHeader writes the match kind, level and side at bytes 34 to 36. Bytes 37 to 39 are left as zero padding, and DecodeReplayHeader ignores them. MatchInfo carries no rule, so the recorder has nothing to write even though MatchSetup holds one. My plan is to use byte 37 for the rule kind and byte 38 for its value, leave byte 39 zero, and add a MatchRule field to MatchInfo. The header size and the version stay where they are, because these bytes were already reserved. Match::Start then has to copy setup.rule into the info it hands to the recorder.

On both the write and the read side I pass the rule through MatchRule::Checked. That way an unknown kind reads as endless and a value outside its range is held to it, and whatever is read encodes back the same. The value goes into a single byte, so it has to be checked before the cast. Tests should cover a field-for-field round trip, byte 39 staying zero, unknown kinds and values at or past their ends, version 1 reading as endless, and the tool printing the rule.